"Show Details" in a test window can show detail lines from a different test. The lines live only in the shared ResultLines, so if another window on the same data runs a test afterwards, the first window's details are overwritten. Each window should show the lines its own run produced.

Right now BivariateTest writes its detail lines straight into the global ResultLines. It clears the list, pushes the heading and the Ti/Di rows, and on missing data replaces everything with the single MissingLine. Alexandersson does the same. Any window that reads ResultLines later gets whatever test ran last. Storing a copy in the window after the call would work, but the results struct is what a window already keeps. So I'm giving BivariateResults (and SnhtResults) a Lines vector. The test builds its lines there, and ResultLines gets a copy on Done, so callers that still read the global see no change. On an exception, I copy only if some lines were already built. For Alexandersson, the Interrupted early return also needs the copy.

The header comment must say that the results now carry the lines. The window code probably needs to read results.Lines for "Show Details"; that still needs a look. A test should open two windows on the same single series, each running a different test. It should then check that each window's details show its own heading and lines, not the later window's.